The stricter checks we run (cppcheck, and GCC 12 at -O3) still complain about a few places in the mailbox code, so warnings have to be read past by hand and real ones get lost among them. The worst is the ledger reader, which parses each line with sscanf. I want these checks to pass cleanly with no change in behaviour: batch journals, import ledgers and commits read and write exactly as they do today. A ledger line not in the exact form the program writes must still be refused with "not in a form mailbox writes".

Most of what the checkers flag is noise around code that already works. In parsebatch the record length is limited by the bare expression 7 * 4096. In ledgerput the new offset comes from now.rfind('\n') + 1 written inline inside a cast; when there is no newline, npos plus one wraps to zero, which is the intent, but the wrap is hard to read. In settle, std::string_view(now) is built with parentheses. In apcommitbatch the test on synced looks constant to cppcheck, because synced is only set where __linux__ is defined and cppcheck does not define it. The real finding is apledgerread: sscanf with %16llx and %lld skips leading whitespace, takes signs and a 0x prefix, and overflowing %lld is undefined.

The limit on a record becomes a named constant, still 28672, seven lines of 4096 bytes, with the comparison unchanged. The rfind offset goes into a named size_t first and is then cast, which makes the wrap to zero visible. The two string_views use brace initialisation. For the fdatasync/fsync line I add a targeted cppcheck suppression with a comment giving the reason. The alternative is to also define __linux__ for cppcheck, but that would change what it analyses everywhere else.

For the ledger line I use std::from_chars: a in base 16, then b in base 16 if a space follows, then n in base 10 if another space follows. n starts at -1, so if any step fails n stays negative and the line is refused. I keep the existing guard that rebuilds the line with apledgerline(a, b, n) and compares it with the original, because that check is what makes the parse strict. from_chars is more lenient in some ways: there is no width cap on the hex fields, and an overflowing field leaves its value as it was and stops where the digits end. A line that starts with a space even lets parsing go on from that space. None of these lines rebuild to the same text, so the comparison still rejects them. I'll note in a comment that the comparison is what defines the accepted form. Overflow in n now produces an out-of-range result instead of undefined behaviour.

Other places are affected as well. Adding charconv is the only new include in the mailbox code. The test helpers are moving to a shared box fixture. A crlf helper in the tests is rebuilt by appending, since GCC 12 at -O3 reports an overlap for the insert-based version. The kill-at-each-call test expects fewer states under the sanitizers, which only probe every third call. Beyond that, I should look at whether any other sscanf or inline npos arithmetic in the file will trip the same checks.

Tests should pin down that behaviour is unchanged. A ledger written by the program reads back with the same a, b and n. A range of malformed lines must each fail with the same message: leading spaces, a 0x prefix, a plus or minus sign, a short or overlong hex field, a negative or overflowing count, a missing final newline. A batch record exactly at the limit is accepted and one byte over is refused. The existing import and append crash tests should still hold.